Three places each keep their own copy of the same HTML escaping code: the login result pages, the identity provider's sign-in page and the agent docs page. I want one shared escaper so the copies can't drift apart. Every page must keep the exact double-quote form it serves today.

The login failure page escapes the reason with its own EscapeHtmlText, which turns & < > " ' into references and writes the double quote as &quot;. The identity provider's sign-in page has an identical private copy. The docs page has a third copy that differs in one way: it emits &#34; for the quote. Merging them into one function with a single quote form would quietly change the bytes some pages serve. So the shared HtmlEscape in the strings library takes a quote-form choice. Numeric is the default, which matches the docs page. The login page and the sign-in page pass the named form, so their output stays the same. EscapeHtmlText and its declaration in the header go away.

FailurePage must still run EscapeControl first and escape the result afterwards. That order keeps the control-character markers as plain text.

The tests should pin down several things. Each of the five characters maps to its reference, and the quote follows the chosen form. UTF-8 bytes pass through untouched. An existing "&amp;" is escaped again rather than skipped. Any other callers of the removed functions probably still need a check.